Several test fixtures each set up a private scratch directory by hand. They call mkdtemp on a hard-coded /tmp pattern, copy the sample game folder in, and call fs::remove_all in the destructor. The live-clients test does the same. This logic is repeated across the live game, X window, remote server, rcon password and client tests, and other tests use separate helpers for the same job. I want all of these tests to create, fill and clean up their temporary folders one consistent way, so the behaviour is the same everywhere and fixes only need making once.

Right now the LiveClients constructor builds root_ from mkdtemp on "/tmp/vex-clients-XXXXXX". It copies examples/gamedir into it recursively, then rewrites VexMod/ServerData/deathmatch.txt inside it. It launches vexserver with root_ as the working directory, and the Client helper uses root_ for each vexclient too. The destructor resets server_ first and then removes root_. The mkdtemp result is never checked, and the /tmp prefix and cleanup order are copied from fixture to fixture. That duplication is the thing to remove.

The shared ScratchFolder type in tests/support is what the other fixtures are moving to. I'll hold one as folder_ and fill it with CopyIn(examples/gamedir). Every use of root_ becomes folder_.Path(), including the config rewrite path and the working directory passed to both the server and the clients. The remaining risk is ordering. The server process must die before its working directory is removed. Members are destroyed in reverse declaration order, and my destructor body runs before any member is destroyed. So server_.reset() stays in the destructor body, which keeps that order explicit whatever order the members end up declared in. A small edge case: the config rewrite reads and writes the copied file. That only works if CopyIn puts the contents of gamedir directly at the folder root and not inside a nested gamedir directory. The LiveGame and WindowUnderX fixtures rely on the same layout, so it should hold.

The other fixtures change the same way. RemoteServer creates a "game" subfolder and copies into it, and RconPasswordFile loses its hand-written constructor and destructor. No new test is needed. The existing live-client tests pin the behaviour as long as the server still starts, prints its " players.\n" line, and the clients connect from the copied folder.